Menus whose rows depend on controller settings, such as the DHS menu whose rows depend on the DHS type and protocol, each wire up their own listener for parameter updates. Each one also decides by hand when to rebuild itself and navigates through the main window to do it. The same applies to entries that should only appear under some condition. The menu base should let an entry say "show me only when this parameter satisfies this test". It should also let a menu declare which parameters trigger a rebuild, so that every menu hides entries and refreshes itself consistently without copy-pasted plumbing.

At present BaseMenu::buildForms turns every MenuEntry into a form unconditionally. createForm adds a button, or a status button when statusId is non-zero, for every entry, then calls addExtraRows. Conditional visibility and live refresh are left to subclasses. DhsMenu, for instance, connects Parameters::signalParamUpdated itself. It checks for paramDhsType or paramDhsProtocol and isVisible, and it asks MainWindow to add EquipmentMenu's forms again. That hand-wiring is what I want to pull into the base.

I'll give MenuEntry a `when(param, predicate)` that returns a copy with an extra condition. That way entry lists stay declarative. A single shownEntries filter, taking a reader function, is used by both buildForms and createForm. This keeps the list of forms for navigation and the list of buttons on screen in agreement: if they filtered differently, button indices would point to the wrong forms. I use GuiContext::integerValue as the reader in production. Because the reader is a parameter, a test can feed it a fake. Leading and trailing rows become FormRow lists returned by leadingRows and extraRows, and each is added only if row.isShown holds. The base constructor connects to signalParamUpdated only when GuiContext::parameters() exists, so a context without a parameter store doesn't crash.

The set of IDs that triggers a rebuild is what subclasses declare through rebuildParams. I add to it every parameter named in any entry or row condition, including entries currently hidden, because a hidden entry must be able to appear. slotParamUpdated then calls requestRebuild only for those IDs. Whether requestRebuild keeps DhsMenu's old "only when visible, keep focus" behaviour needs a look. Subclasses such as DhsMenu drop their own connection and return their IDs instead. Tests should pin down that filtering keeps entries in order, that all conditions must hold, that buildForms matches the buttons, and that only the declared or condition parameters trigger a rebuild.